Sound group IDs are scattered: each show state and window declares or borrows its own constant (kShowSoundGroup, kVoiceGroup, kExplanationGroup, a local kEffectsGroup), and the copy-answer step uses a bare local number. I want every sound to use one shared set of group IDs, effects or voice, so volume and mixer settings apply the same way everywhere and the IDs cannot drift apart.

In the flunk-out and win states, the flunk-out sting and the theme music go to kShowSoundGroup. Its value is defined somewhere I still need to check. The question window defines its own kEffectsGroup of 1000 for the button push. Voice lines use kVoiceGroup and the explanation voice-over uses kExplanationGroup. Nothing ties these together, so a group meant to be "effects" in one file can quietly differ from another. I will switch each call site to the central constants in sound/SoundGroup.h: kSoundGroupEffects for show stingers, music and button sounds, and kSoundGroupVoice for voice-over and explanation lines. In this file that means including the header and changing both MakePlaySound calls.

This file only swaps the group argument and leaves the event chaining alone. One edge case is music: the theme and intro tracks go to the effects group rather than a separate music group. I need to confirm that matches how the mixer expects music to be controlled. Once every caller is moved, the old per-file constants should be removed. While editing the question window I will also replace its hard-coded state 6 with KShow::kCopyAnswer. A test should pin down that the flunk-out and win sounds are issued on the effects group ID and that voice lines use the voice group.